Several fuzz harnesses each carry their own copy of the same helpers. One is a small routine that prints an "==oracle==" line to stderr and aborts when an invariant breaks. Another, in the note and access-unit harnesses, picks a per-process scratch folder: /dev/shm when it is writable, otherwise TMPDIR or /tmp. These copies can drift apart, and every new harness has to paste them again. Harnesses should instead report oracle failures and get their scratch folders through one shared place. The behaviour should stay as it is today: the same message and an abort, and a private folder per process.

Right now the note harness has its own `fail`, which prints "==oracle== " plus the message and then calls `std::abort`. Its `lockPath` builds a folder named "lumavex-note-fuzz-<pid>". It uses /dev/shm when `access` reports it writable, and otherwise falls back to TMPDIR or /tmp. It creates the folder with mode 0700, points LUMAVEX_HOME at it, and returns `RecordingLock::path()`. The access-unit, update-manifest and RTSP-reply harnesses carry the same `fail` body, and the access-unit harness repeats the folder logic under the tag "access-unit". That is a lot of copy-paste for something that should read the same in every harness.

I'm putting both helpers behind a shared header, `scratch.h`, which all four harnesses include. `fuzz::oracle_failure(const char*)` replaces `fail`. `fuzz::scratch_folder(tag)` returns the folder path, so each harness only names its tag ("note", "access-unit"). I'm keeping the oracle helper next to the scratch helper instead of in `input_budget.h`, so there is a single new include. The RTSP and manifest harnesses only need the oracle part. `oracle_failure` must stay `[[noreturn]]` and keep the exact "==oracle== " prefix, because triage probably greps for it. The access-unit harness also prints its own "==oracle== writer error" line before failing, and that line still works with the new helper.

There are edge cases to keep. The folder name has to stay unique per pid so that parallel fuzz workers don't share a lock file. The mkdir should keep tolerating an existing folder. The note harness still has to set LUMAVEX_HOME before `RecordingLock::path()` runs, and that holds because the call still happens inside the static initializer. For tests, I'll check that a deliberately broken invariant aborts with the prefixed message. I'll also check that two processes get different folders and that /dev/shm is preferred when it is writable.